When a set gets no answer in time, the module sends it again, and a switch that was only stalling may then carry out the first try and refuse the copy because the row now exists. The form currently takes that refusal as the outcome. We need tests showing that, in that case, the form says the first try may be done and reads its list back. The same goes for a repeated set made before the promised read. A read after a lost set that keeps failing should be given up, and a form closed mid-question should close at once.

The form tests today cover one lost-set story. The switch holds a set past the time-out, each form says the set may be done, and once the switch answers again the form reads back what was applied. The four subjects are the VLAN dialog Add (asynchronous, memo), the mask dialog Add (blocking, status bar), the table editor Add and the scalar editor Set. Each hard-codes its row: "70" for the VLAN, "3" for the mask ID and the table's port. The case list lives inside the single test body.

The new behaviours need other paths through the same subjects. In one, the set's first try and the retried copy both reach the switch and the copy is refused. In another, the user repeats the set before the promised read. In another, the reread keeps failing. To reach these, the subjects need some changes. A second test running both SNMPv2c and SNMPv3 against one switch would collide on the fixed row, so I give Subject a variant that shifts the row number for the next Act. That is less intrusive than a constructor argument on every subject. The checkbox clicks in the table and scalar editors toggle, so a second Act on the same form would untick the field. They should only tick when the box is unticked. The table editor's expectation that the Add dialog stays open holds only when the set does not go through, so I make that a constructor choice, defaulting to the current behaviour. The VLAN dialog currently waits for a time-out line in the memo, which only fits a lost set. It should instead wait until the count of "Set: " lines grows, which fits any outcome. I also lift the case list into a function so the repeat-set test can reuse it.

For the retried-copy test I put a relay between the binder and the simulated switch, hold two requests, and let both arrive together. The expected outcome differs by version. Over v3 each copy has its own message ID and the module takes the last answer, the refusal, so the form must say the first try may be done and not start with "Set: " plus the Ok text. Over v2c both answers share one request ID and the first (Ok) is taken. The scalar set is not refused at all, since a copy of a scalar write just applies again. For row-creating cases the switch must log exactly two identical set PDUs, the first applied and the second received. For row-creating cases the list must show the row after a successful "Get:". Retries go to four so late answers on a loaded machine still land.

For the repeat-set test I drop the table reads rather than hold them, because a switch holding a read queues every later set behind it. I wait for the set, its copy and the unanswered probe. Then I apply the held set, undrop, and act again. The form should then use the earlier-set-may-be-done text for tables, end with a read showing the row, and the switch should see one set matching the first.

For the failing reread, the switch answers the first row of the walk but drops every column of the second. I expect exactly two "Get:" time-out lines and then the text saying the reread ends, rather than endless lines.

Finally, destroying a form whose probe is in flight must not run the event loop. A zero-delay timer that has not fired after the reset pins that. In all tests no message box may appear.